Taking in addresses gets slow once the address index is large. The step that folds newly added ids into the big sorted list runs too often, and each run reads every address's text. Adding addresses should stay cheap however many there are.

Today Insert puts each new id into ids.recent at its sorted place, using keys.Less, which compares the address texts. Once recent has at least 32 entries and its size squared reaches merged's size, it runs std::merge of merged and recent. That merge compares text across the whole index, so it touches every address's text. With a square-root threshold on a large index, recent stays small and the merge comes back often. Each merge is a full pass over the text. Inserting into recent moves ids within a vector, which is far cheaper. So I keep the merged/recent split and the floor of 32, and let recent grow to a sixteenth of merged before merging. Merges become much rarer, and lookups still have only two sorted lists to search.

I keep the floor of 32 so small indexes behave as before. The struct comment in the header says recent is merged at about the square root of merged, so it has to change to say a sixteenth. A test should insert many addresses in mixed order and check that the combined ordered output matches a full case-insensitive sort, both just before and just after a merge. It should also check that lookups stay correct when recent is large.